The test that checks the published Qt properties carries its own private routine for looking up an enumeration's catalogue entry by type name. That lookup belongs next to the enum catalogue itself, so tests and other code can share one lookup instead of copying a loop.

Today the test file defines a local helper, enumInfo, which walks scigraph::kEnums, builds a std::string from each entry's name, compares it with the requested type and returns a pointer or nullptr. The enum-property check in QtPropertiesAreTheCataloguesPublishedEntries calls it to get the member list for each enum-typed property, then asserts the result is non-null. Anything else that needs the same lookup would have to copy this loop.

I am adding a constexpr findEnum(std::string_view) to the catalogue header, so comparisons no longer allocate and the lookup can run at compile time. I keep the nullptr-on-miss behaviour, because the test's ASSERT_NE depends on it. Then I delete the local helper and call scigraph::findEnum(info->type); a const char* converts implicitly to string_view. The header needs <string_view>. The existing test already checks both a hit and the non-null result. A static_assert on one known name and one unknown name would pin the constexpr lookup down.